When the main window resizes, or another car is selected, the home page does not lay itself out again. OnSize ignores its arguments and does nothing. The home page should re-lay out for the current width, and that width should be remembered so it can size its contents.

Today CJorvaneView::OnSize takes a width and height, discards both, and does nothing except hold a comment saying the home page will lay its graphs out again. SelectCar calls OnSize(0, 0) after switching cars, so that call does nothing either. The home page never learns that it has to re-lay out, and nothing records how wide the page area is. I'll keep the last positive width in a member, m_nClientWidth, starting at 0 for "unknown", and expose it through a const getter so the home page can query it. After that, OnSize asks the home workspace page, if it exists, to run UpdateLayout through CJVPage::Invoke.

The (0, 0) call from SelectCar matters. It must not overwrite a known width with 0, so I store the width only when it is greater than 0. A zero call then means only "lay out again". I'll document that meaning on the declaration. I'll ignore the height, because nothing uses it yet. The view's implementation needs the include for CWS_HomePage. Tests should check four things: a positive width is stored, OnSize(0, 0) leaves it unchanged, the getter returns 0 before any resize, and UpdateLayout is invoked only when the home page exists.